Today wind consensus folds opposite and duplicate beams of any pulse width, whatever heights their gates lie at. A gate filled with the negated velocity of the opposite beam also carries the vertical motion's contribution with the wrong sign. Users need an opt-in corrected wind solution that fixes both: fold only beams whose gates match in height, and cancel the vertical part in those substituted gates. Day headers should say when it was used, and results with the option off must stay exactly as they are.

Right now runWindConsensus folds beams opposite to the oblique beams, and duplicates of the vertical beam, regardless of pulse width or RASS flag. So gate g of one beam can be combined with gate g of another beam at a different height. When an oblique gate fails and is taken from the opposite beam, fold stores the negated velocity. That negates the w sin e term as well, so later vertical subtraction gets that part wrong.

I want this behind job.params.outputs.correctedWinds rather than changing the default, so existing output stays byte-identical. Under the option, folding needs the same pulse width, first gate height and gate spacing. For each gate I track a vertical share: 1 for the beam's own velocity, 0 for a paired half-difference, and -1 for a substituted gate. The correction then adds the vertical part back where the share is -1, and paired gates and the beam's own gates are solved as before. The day header has to announce the corrected solution. Tests should cover mismatched heights not folding, the sign on substituted gates, and output that is identical when the option is off.